Each kept Java file has its tokens lexed twice: once by the light pass over its bytes, and again when the converter sizes the leaf vector before cutting the parse tree. On large trees that is wasted time. The second count should reuse the first when it is known.

Today collectLeaves reserves the leaf vector with lexedTokenCount(source), which runs the lexer over the whole text again. The light scan has already lexed every kept file's bytes. Its token list drops skipped comments, though, so I have the lexer count the comments it skips and store tokens plus skipped comments in LightScan::lexedTokens. That should match what lexedTokenCount gives, which I still need to confirm. The scan keeps that count per file, and the Runner hands it in through the FileScan it already passes to convertEntry. That means readAndParse and parse take one more argument, and there is no separate lookup path.

Zero means unknown. Non-Java entries (kNotJava), and any caller that passes nothing, fall back to counting in cutLeaves. takeText resets the field so a stale count never sizes a later text. The serial path and the worker path both build the FileScan through scanToFill, so they behave the same. A test should check that the light scan's count equals lexedTokenCount on text with comments, and that parse with zero still works.